The card hardware assembly never builds a CPLD programmer. The board support object is handed a null CPLD config, so anything that tries to program or verify the card's CPLD through the card finds nothing there. The card should construct its own CPLD programmer alongside the FPGA programmer, pass it to board support, and expose it through the card's getter. The card owns it and tears it down with the other objects.

Right now CCardHardware holds m_pCpldConfig as a raw CAlteraJtagConfig pointer. The header comment says it stays null until the programmer exists. The constructor builds the PCI bridge, FPGA, IIC master, NvRam and FPGA config, then passes that null pointer into BoardObjects for CNx4400ioBoardSupport. The card test even asserts board->m_pCpldConfig is nullptr. The CPLD side of bring-up therefore has nothing to work with. The card-specific programmer, CNx2200ioCpldConfig, now exists. Like CNx2200ioFpgaConfig, it takes the card number and the PLX bridge, probably driving pins through a shared pin-window helper much as the FPGA config now does through CConfigPinWindow.

I make the member a unique_ptr to CNx2200ioCpldConfig, the same as its siblings, rather than keep a borrowed raw pointer that someone else would have to own. I construct it right after the FPGA config, pass .get() into BoardObjects, and change the getter's return type to match. In the header, the forward declaration changes from CAlteraJtagConfig to CNx2200ioCpldConfig. The .cpp includes AlteraJtagConfig.h so the full type is visible where the unique_ptr is built and destroyed.

In TearDown I reset it after the FPGA config and before the board support object. That matches the existing per-object reset sequence. I should still check that board support doesn't touch the CPLD config in its own teardown once this reset has run.

The test should assert that the card's getter returns non-null and that board support received the same pointer. It also needs the new include.